`tavrin-cli view` always writes its CSV as UTF-8, so a listing opened in a Japanese spreadsheet on Windows shows garbled text. I want a `--cp932` option, as in `tavrin-cli view [--cp932] DB --kind ...`, that writes the same rows in that code page. The quoting and encoding of the rows should match the rest of the analyzer's CSV output, so files from different paths look the same. When a write to the output fails partway, the message should say plainly that the rows were not written completely. Beyond that, the listing should behave as it does now.

At the moment `RunViewCommand` passes `SettingsStore::analyzer()` straight into `BuildViewListing`. That function reads everything from the store itself: the private address patterns, the specified address, the default documents, the home-page extensions and the abbreviated-field setting. When the target is "specified" and no URL was typed, it also falls back to the newest `TargetURL0` history entry. The rows then go through `WriteViewCsv` with its own `CsvField` quoting. The command encodes each line with `toUtf8()` and writes it with `fwrite`. Nothing in that path can pick another encoding, and the quoting is a second copy of logic that the analyzer's CSV output probably already has.

I would rather not add a cp932 branch to `WriteViewCsv`. Instead I want the command to open the listing's query as a dynaset and hand it to the shared CSV writer through `cli::writeCsv`, with the listing's columns set in `CsvOptions`. With that, `CsvField` and `WriteViewCsv` can go away. The encoding choice then lives in one place. The shared writer quotes fields that contain a comma, a double quote, CR or LF, doubles any inner quotes, ends lines with CRLF, and encodes through cp932 only when a field holds non-ASCII text. `cli::writeCsv` returns an error string, so the command prints it after a fixed prefix that says the rows were not written completely.

While I am in here I will split the listing from the settings store. `BuildViewListing` will take a `Preferences` value, which the command gets from `ReadPreferences(store)`. That lets a test set the specified address, `ryakuField` and `homePageExts` directly without touching the real store. The URL history is not a preference, though. It is the list window's state, so the fallback to `ReadUrlHistory(store, "TargetURL0")` moves into the command. The command does that lookup only when the target is "specified" and no `--url` was given. Inside the listing, the specified URL becomes a plain string, which is passed on only for `TargetSpecified`.

Because `req.url` stops being optional, I need a separate `urlGiven` flag. Giving `--url` forces the target to "specified", as it does today, and it also suppresses the history fallback. So an explicitly typed empty pattern stays empty rather than being swapped for the history entry. If the target is "specified" and the history is empty, the URL stays empty, just as the old fallback gave an empty string. The `--cp932` flag may appear anywhere among the arguments, and the usage text should show it. Opening the record set can throw `db::DbError` like the other database calls, and the existing catch handles that.

Other callers have to change as well. Every call to `BuildViewListing` now needs a `Preferences`, so I have to check the list window and any other user of the old signature. Any call to `WriteViewCsv` or `CsvField` outside this command needs to move to the shared writer. The include for `url_history.h` moves from the listing into the command.

For tests, the listing helper should run the query through `CsvWriter` into a `QBuffer` and split the output on CRLF, so the existing expectations check the real output path. A new test should give the listing its own preferences and check three things: the specified address picks the right clients, the abbreviated fields choose the columns, and the home-page extensions drive the home-pages target. The old `CsvQuoting` test goes with `CsvField`, since the shared writer's own tests should probably cover quoting.